Several C++ test sources for the GitHub device authorization flow and the commercial runtime controller do not match the project's formatter style. Some calls are wrapped although they fit on one line, others run past the column limit, lambda bodies in designated initializers are mis-indented, and a `using` list is out of order. Any automated format check fails on these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their diff. Please bring these tests into line with the formatter's output without changing what any test checks.

The device authorization unit tests call `EXPECT_EQ` in ways the formatter would lay out differently. The expected `Verification{"WDJB-MJHT", ..., start + 600s}` is split over two lines before its last field. Several `outcomeOf([&] { ... pollForToken(...) })` comparisons put `testCase.outcome` on its own line. The `sentBody()` comparison against the refresh-grant JSON is wrapped. The `for` over invalid host strings breaks its braced list in the middle. None of this is wrong C++, but it is not what the formatter produces. The cause is probably that these files were edited by hand, or under a different column limit, and were never run through the project's configuration.

I fix this by running the formatter over the affected test files rather than adjusting lines by hand. The code itself hints at a hand fix, such as joining a few lines. But the other tests show the same drift in different forms: an unsorted `using` block with `RecordedRequest` after `RecordingHTTPSServer`, over-long constructor and initializer calls, lambda bodies inside `.providerFactory` indented one level too deep, and test-case tables packing `200,` onto a line with a long JSON literal. Fixing only the lines I happen to notice would leave the next person's formatter run full of noise. Letting the tool decide the layout makes the result reproducible.

The rule now matters in both directions. Where a statement fits within the limit, it collapses onto fewer lines, as with the `sentBody()` comparison and the `<< testCase.answer` loops. Where it does not fit, it breaks earlier. For example, the cancellation test's `outcomeOf(...)` argument moves onto its own line after `EXPECT_EQ(`, and one thrown-case lambda breaks inside the lambda body.

I need to watch the macro arguments. `EXPECT_EQ` is a preprocessor macro, so a braced initializer containing commas has to stay wrapped in parentheses, as it is for `(Verification{...})` and `(json{...})`. The formatter only moves whitespace and reorders `using` declarations, so those parentheses stay, but I check that none are lost. String literals, including the Japanese description text and the JSON bodies, must stay byte-for-byte the same. The streamed failure messages after `<<` must still attach to the same assertion. The designated initializers keep their field order, so nothing about construction changes.

Nothing outside these test files should need edits. Other tests across the project may have drifted the same way, though, and probably deserve the same pass. The formatter configuration itself stays as it is. The point is to conform to it, not to retune it.

No new test is needed, because behavior does not change. The checks that matter are that every touched test target still compiles and its assertions still hold, and that running the formatter in check mode over these files reports no differences. That second check is what keeps them from drifting again.